Some bitmap files have headers that parse without error but that the system's bitmap loader cannot take. Examples are a bit depth of 0 or 2, a width of zero or below, or a height of zero. Today nothing tells these apart from ordinary pictures, so we go on and try to load them. We should load only the depths the loader supports (1, 4, 8, 16, 24 and 32 bits) with a positive width and a non-zero height. A negative height, meaning top-down, stays valid. Every other picture should be treated as not showable, and that rule should be pinned by tests.

ParseBitmapHeader reads the file header and info header into a BitmapHeader and builds its colourTable. It already copes with hostile input, such as a huge info-header size, which just yields an empty table. What it does not do is decide whether the picture is one the system loader can show. A header with 2 bits per pixel or a zero height parses fine and then goes on to loading. I want a separate predicate, IsShowableBitmap, that takes the parsed header and answers that one question.

I am keeping this out of the parser on purpose. I could make ParseBitmapHeader return false for unsupported depths and sizes, but then "this is not a bitmap" and "this is a bitmap we won't show" would mean the same thing. Callers probably still want the parsed fields in the second case. The existing header tests also treat parsing as field reading. So the new test requires that parsing succeeds for every case, and only the showability answer changes.

The rules I'm pinning are these. The depths 1, 4, 8, 16, 24 and 32 are accepted, and 0 and 2 are rejected. Width must be above zero, so both 0 and -4 are rejected. Height must not be zero, but a negative height such as -16 with 8 bits is an ordinary top-down bitmap and must stay showable. The cases use 16 as the normal size. Each failure message prints width, height and bits so a broken row is obvious. For the low depths, the parser also has to accept whatever colour table the builder writes. The predicate itself shouldn't care about the table.

The byte builder, BitmapBytes, currently lives inside this test file's anonymous namespace. The showability logic will probably be exercised from more than one test file, so I'm moving the builder into a shared testing_support header, bitmap_bytes.h. This file keeps using it through a using-declaration, so the existing header tests don't change. Next to it I want a small BitmapFile(width, height, bits) helper that returns the file as a std::string with sensible defaults for everything else. The new test then only states the three fields it varies, converting the string's data to bytes for the parser. The helper has to produce a header that parses for every case in the table, including the unsupported depths. I need to make sure the build picks up the new header wherever the tests are compiled.

Whoever loads pictures needs to call the predicate before handing the file to the system loader and treat a false answer like any other picture that can't be shown. Where that call goes still needs a look. What the test must lock down is the split between parsing and showing: every listed header parses, the six supported depths with valid sizes are showable, and zero or negative width, zero height, and depths 0 and 2 are not.